The meteorological input tests still catch console output by swapping out std::cout's buffer while they run. That depends on global state, is easy to leak between tests, and breaks now that metinp, metini and sfcinp take their console as a parameter instead of printing to std::cout. These tests should hand the console to the reader explicitly and check what it collects.

Today the metinp tests either pass a bare TextOut log and let console messages go wherever metinp prints them, or they wrap the call in a test::ConsoleCapture that redirects std::cout's rdbuf for as long as it lives. The readers are moving to an explicit console destination that travels with the log, so rdbuf redirection no longer catches anything, and the class that did it is being dropped from the meteorological test helpers. The alternative would be to keep a global redirect somewhere. That would preserve the hidden coupling this refactor is meant to remove.

In expect_unpacked I'll make a local test::TestConsole and pass console.with(log) to metinp, so the unpacking output stays out of the test runner's stdout. In RecordLabelledBeyondTheLevels the existing capture becomes a TestConsole named cap, and the call uses cap.with(log). That test stops with kStopInput, and the diagnostic printed before the stop must still land in cap. If the test reads cap.text(), it should keep finding that text.